The test for bodies unknown at a chart's date is longer and more repetitive than it needs to be. For each of the six dates it builds a fresh all-objects configuration, temporary folder, aspect systems and wheel. It also counts asteroid glyphs and asteroid point-list rows with two hand-written loops that both say "between Chiron and Psyche". I want the same checks said more plainly: the dates, the charts and what is expected of each. The test should also show that one wheel, drawn chart after chart, leaves out a body unknown at the current chart's date.

The test keeps a small local struct of year, era and whether the asteroids are known, with six cases. Inside the loop over them it builds a Configuration with every object marked shown, a TempFolder, an Aspectarium pointed at it, and a WheelWithAspects. It draws the chart into a RecordingDc and counts glyphs whose point lies from kChiron to kPsyche. It counts point-list rows over the same range the same way and expects six or none. It then checks the chart-information rows for the missing bodies. None of the wheel setup depends on the date, so rebuilding it six times is noise, and the range test is written out twice.

I will build the configuration, folder, systems and wheel once, before the loop. I will iterate an initializer list of std::tuple values bound with a structured binding to year, era and known. That drops the Case struct and the repeated "c." prefixes. The range check becomes a single isAsteroid lambda. Each count becomes a std::count_if over the wheel's glyphs and over the PointHouseRows result, compared with known ? 6 : 0. This needs <algorithm> and <tuple>. Elsewhere in the test files I am also moving toward count_if with a small predicate, so this matches.

Sharing one wheel is more than tidying. The 200 B.C. chart comes after dates where the asteroids are known. So after the change, a glyph left from an earlier Draw would show up as a count of six where none is expected. The test then pins down that Glyphs() reflects only the last chart drawn, which the per-case wheel never exercised. If that fails, it is a real bug in how the wheel resets its placed glyphs between draws, not a flaw of the test. I need to check whether Draw clears them. The RecordingDc stays per case, because its recorded output should belong to one drawing only.

The folder and Aspectarium must outlive the wheel, since the wheel holds the systems. Declaring them before it in the same scope keeps that order. I take the glyphs into a local with const auto, whatever Glyphs() returns, and give count_if's lambda a generic reference parameter. That parameter works whether the elements come through as const or not. I store the point rows in a named vector so begin and end refer to the same object, rather than calling PointHouseRows twice.

SCOPED_TRACE still labels each failure with the year and era, and the binding gives year and era the same types the struct had. The rest of the test keeps its checks and only changes c.asteroidsKnown to known. That covers the asteroid longitudes set or unset, and Pluto, planets and hypothetical points always set. It also covers UnknownBodyRows giving zero or six rows and those rows showing up in ChartInfoRows. The dates stay the same: 500 and 999 without asteroids, 1000, 1550 and 2900 with them, and 200 B.C. without. The edges, 999 against 1000 and the era change, remain covered.

So the test pins down, per date, four things. The calculation sets asteroid longitudes exactly when they are known. A wheel showing every object draws six asteroid glyphs or none, even when it drew a different chart just before. The point list holds six asteroid rows or none. The chart information names each missing body. Nothing outside this test changes its behaviour. Only the expectations and their grouping change, plus the added check that the wheel holds no glyphs from the chart it drew before.